Loading a large library file is slower than it should be. Every entry builds its lookup key through several temporary strings, and the entry and key containers keep growing as they fill. Loads should spend less time on allocation, with the same results: the same entries, and the same case-insensitive duplicate detection on path and CDDB id.

Today TLibraryItems::Key calls AsciiUpperCase on FullPath and on CddbId and then joins the two with a NUL separator. That makes at least two upper-cased copies and a further buffer for the joined result. The load calls it once per entry, so the cost adds up. ReadLibraryBytes also appends into Items_ and Keys_ with no size hint, so both reallocate again and again on a big file.

I want to build the key in one reserved string: append the path, the NUL and the id, then upper-case a–z in place. This should give the same key as before, assuming AsciiUpperCase also maps only a–z. I need to check that, because any other mapping would break matches with keys stored earlier. The NUL and all non-ASCII characters pass through unchanged. For the growth, I'll add a public Reserve(EntryCount) and declare it in the header. ReadLibraryBytes will call it with the current Count() plus Bytes.size()/128, since normal entries are over 100 bytes. That guess can be off either way: too low and the containers grow as they do now, too high and some memory goes unused. Tests should check that keys differing only in ASCII case still match, that non-ASCII text keeps its case, and that loading into a list that already has entries keeps working.